The C++ host sources are no longer formatted consistently. Some lines run past the column limit. Single-statement if/else chains sit on one line in some places and are broken across lines in others. Include order drifts, for example clipInputs.h and cliError.h. The benchmark program and the command sources should all match the project's clang-format style, so that diffs stay small and formatter checks pass. Behaviour must not change.

The benchmark main does three things whose layout no longer matches the formatter's output. pluginPaths keeps its ".so" suffix test and the push_back on one overlong line. The AddCustomContext call breaks its ternary at the wrong point. The RegisterBenchmark call for each operator wraps its arguments earlier than the column limit requires. The command files have the same drift: if/else argument chains written one per line, case labels with the return on the same line, overlong printf and string-concatenation lines, and clipInputs.h placed before cliError.h even though sorting puts cliError first.

I will run the project's clang-format configuration over these sources rather than hand-editing each spot. Hand edits would leave the next run of the formatter with work to do. The result has to be whitespace and include order only. The ".so" test with its size() > 3 guard stays exactly as it is, and so do the emulated/native context text, the microsecond unit and every argument branch. Include reordering is the one change that could matter, so I will check that each header in the vxhost group stands on its own. For verification, the builds and existing tests should pass unchanged. A formatter dry-run in check mode should report nothing for these files, and the benchmark should still list memcpy and per-operator entries for each size.